The hourglass should live with the GUI-thread message pumping and pauses, so code that waits on the GUI thread gets both from one header. It must show for a scope's lifetime, nest, and always be restored when a wait ends.

Right now the pump header only declares `pauseFor` and `pumpUntil`. At least one source file still pulls in a separate `platform/ui/busy_cursor.h` for the hourglass. Waiting and showing the hourglass go together, so I'm putting a scoped busy cursor in `expo::ui` next to the pump functions and dropping that include. That file has to get the declaration from `pump.h` instead, which I still need to check. The old header probably goes away once nothing includes it, so I'll search for other users first.

I'm using a small RAII class rather than free set/restore calls. That way the cursor comes back on every exit path, including early returns and exceptions. The constructor calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor`, and the destructor calls `restoreOverrideCursor`. Qt keeps override cursors on a stack, so nested scopes pair up without a counter of my own. Copying is deleted, because a copy would restore the cursor twice. The class assumes a `QGuiApplication` exists and that it is used on the GUI thread.

A test should check that `QGuiApplication::overrideCursor()` reports `Qt::WaitCursor` inside the scope. It should check that an inner scope ending keeps the hourglass while the outer one is alive. It should also check that no override cursor is left once every scope has ended.